Looking up a sync record by its path builds a fresh SQL string on every call, escaping the path into the query text. Meanwhile the lookup by id already goes through a bound, reused statement. The two lookups do the same job: fetch the first matching object row and turn it into a record. Yet they are written twice and behave differently. Path lookups should work the same way id lookups do, with the value passed as a parameter rather than spliced into the text. The two should share one implementation, so that lock handling, error logging and result reading cannot drift apart.

Right now getRecordByPath takes the mutex, checks connected(), and formats a query with wxSQLite3StatementBuffer using '%q' around toDBPath(path). It then runs that one-off string through m_db->ExecuteQuery and reads the first row with readRecord and ObjectColumns. getRecordById, further down the file, does the same steps: lock, connected check, try block, first row into readRecord, and on wxSQLite3Exception logSqlError and reset. Its only differences are that it uses prepared(SQL_OBJECT_EXISTS) with a ResetOnExit guard and binds the UUID string as parameter 1. So the path lookup re-parses SQL each time and depends on quoting, while the id lookup gets a cached statement and a bound value.

I'll add a SQL_OBJECT_BY_PATH constant next to SQL_OBJECT_EXISTS that selects on FULLPATH=?1. Both lookups then go through one private helper, firstRecordOf, which takes the SQL text and a single string value. The helper keeps what the two functions already shared, the lock, the connected() check and reading the first row, and takes prepared() plus ResetOnExit and binding position 1 from the id lookup. The catch block stays as it is, with logSqlError and reset. getRecordByPath passes toDBPath(path) and getRecordById passes id.toString(), and the old standalone getRecordById body goes away. I considered keeping two functions and only switching the path one to a prepared statement. That would leave two copies of the same lock, try and read logic. A generic binder for any number of parameters isn't needed yet either, because both queries take exactly one string. The helper needs a declaration in the header's private section.

One edge case is the lifetime of the bound value. The helper takes value by const reference, and the caller's temporary from toDBPath or toString lives until the full call returns. That covers ExecuteQuery and the row read. I should check whether prepared() caches statements keyed by the SQL pointer or by its text, since a new constant now enters that cache. The ResetOnExit guard should leave the statement reusable after an exception too.

Tests should check that a path containing a single quote is found, and that an unknown path or id returns null. Repeated lookups should keep returning correct results, which exercises the statement reset. A disconnected database should return null without throwing.